Today a "high.score" file that is damaged, of another version, or unreadable counts the same as a missing one. The built-in table is used, and the next save quietly writes over the player's real scores. A bad checksum prints nothing at all. A FIFO or device at that path can stall start-up. I want such a file kept out of harm's way, reported on the console and on standard error, and never replaced by a freshly written table.

`readHighScoreFile` now returns 0 whether the file is missing, damaged or of another version. `loadHighScores` therefore cannot tell "no scores yet" from "scores I could not read". Both lead to the built-in table and a later save over the file. Checksum and scrambling failures also print no message. I will make the result three-valued: 1 when the file's table was taken, 0 for no file, -1 for a file that exists but cannot be read or fails its checks. The table stays untouched unless the result is 1. Every failure prints a message, including "Bad checksum in high.score file:high.score".

Opening goes through the shared `openUserFile` with a limit of 64 KiB. It refuses FIFOs, devices, folders and oversized files without blocking, and `userFileError` gives the reason. On -1, `loadHighScores` renames the file to "high.score.bad", or to the first free name from "high.score.bad2" to "high.score.bad9". It reports the move on the console and on standard error. I rename rather than delete so the player can still recover the scores. If every name is taken or the rename fails, the file stays and saving is blocked, so `saveHighScores` returns 0 in that case.

Tests should check -1 for each damaged case, each with its message, and that the table is unchanged. They should also cover the move-aside name sequence, a FIFO or a link that is set aside without hanging, and that no save replaces an unmovable file. The missing-file message must stay exactly as it is.